The quantity combo boxes in Form2 enforce their typing rules (digits only, a beep for other keys, Return moving focus to the register button) only when keys are sent straight to their line editor. Real keyboard input goes to the combo box first, so the rules are skipped. Both paths should behave the same.

Today each quantity combo only has the filter installed on its lineEdit(), and eventFilter casts the watched object to QLineEdit. When focus is on the QComboBox, a key press is delivered to the box itself. The box then hands it to its editor in a way that skips the filter on the editor. So CboCantidad_KeyPress is never consulted: letters go through, there is no beep, and Return does not move focus. Filtering keys on the line edit alone cannot catch this path.

I'll also install the filter on the combo box. In eventFilter, when the watched object is a QComboBox, I use its lineEdit() as the editor so the same length and text logic applies. The existing filter on the editor stays, because keys sent to the editor itself arrive there directly. Keys the editor filter rejects are probably never forwarded again, so a key should not be counted twice. The test should send keys to the box: 'A' is rejected and beeps, and the text stays "20". Return on a focused box moves focus to CmdRegistrar.